Several tests hard-code the staging file name "DemoStatus.dat.new" (and "Value.dat.new") to check that no leftover staging file remains after a mode write. If the replace-file helper ever changes how it names its staging file, these checks would silently pass. The tests should follow whatever name the helper actually uses.

Today ReplaceFileContent builds its staging name inline as name + ".new", writes there, and then moves it over the target. The rigpicker run test, the station mode tests, the dialog test and the replace-file test each repeat the ".new" suffix as a literal. Some use it to assert that no staging file survives. Others use it to block staging by placing a folder at that path. If the suffix in replace_file ever drifts, the "doesn't exist" assertions pass vacuously and the blocking setups stop blocking anything. I want a single source of truth, so I'll expose the naming as a StagingFileName function in common/replace_file.h. ReplaceFileContent will use it itself, and every test will call it instead of spelling out the suffix.

A constant suffix would also work, but a function keeps the rule in one place even if it later depends on more than appending text. In this test I only need the new include and to swap the literal in the existence check. The assertion should still be that, after mode 1 is stored and TovrinW.exe is started, no staging file is left behind. I'm checking in the current directory here, as before. That is probably where the run writes, but I should confirm it against the demo folder path.